The sync status panel cannot be translated. Its button labels ("Add Folder...", "Sign In...", "Remove", "Restore"), the "Recent" heading, the not-synced count, the removal question and the tooltip on a missing folder are all fixed English strings. Plurals are built in English by hand, with a special case for one file. Translators need to be able to reach every user-visible string in this view, and counts need to take the plural form each language requires. This is part of making the whole app localizable, alongside the settings, sign-in and notification text.

In SyncStatusView every visible string is a QStringLiteral, so none of them reach the translation catalog. The button captions, the "Recent" heading and the missing-folder tooltip are simple literals. The two count messages are harder. refreshNotSynced picks between "1 file not synced" and "%1 files not synced", with the number formatted through QLocale. rebuildQuestions first builds the fragment "1 file was" or "%1 files were" and then drops it into "%1 removed from %2. Remove them from the server too?". Both hard-code English plural rules (one versus more than one), and the second also builds a sentence out of pieces. A translator cannot reorder those pieces, and cannot pick a verb form that agrees with the count.

For the plain literals I wrap the text in tr() and leave the objectName strings as QStringLiteral, because those are identifiers and should not be translated. For the counts I use Qt's numerus form, tr(text, nullptr, n) with %Ln. That gives one source string per message, and each language's .ts file can carry as many plural forms as the language needs. %Ln also formats the number in the locale, which keeps what QLocale().toString(count) did before. The removal question becomes one whole sentence, "%Ln file(s) were removed from %1. Remove them from the server too?", and the folder name goes in through .arg(). Keeping it whole lets a translator move the folder name wherever their grammar puts it.

Some edge cases. The count in refreshNotSynced is a qsizetype, while tr's numerus argument is an int, so I cast it explicitly. A list that overflows int is not realistic here. question.count is passed directly, and I should check that it is an int. %Ln and %1 are different placeholders, so .arg() fills only %1. It will not touch %Ln, which tr has already replaced. The folder name is user data and may contain "%2" or similar. Because .arg() is applied only once, to the finished translated string, that does not matter. For the tooltip I keep the path outside tr(), join it with a newline character, and translate only the sentence. That way the path never enters the catalog.

There is one behaviour change to watch. Without a loaded translation, Qt's default numerus handling for the source language substitutes the number but keeps "file(s)" as written. The English UI would then read "1 file(s) not synced" unless an English translation file supplies the singular and plural forms. So the project probably needs an English .ts with numerus entries, or the existing tests' expected text needs updating. I need to check how translations are loaded at startup.

The same conversion is happening across the other views, the settings, login and Notifier. Notifier is the fragile one: it used to pick buttons by comparing a notice title with the literal "Files removed". Once those titles are translated, that comparison has to go through shared title definitions and not a literal. This view does not compare strings, but I should grep for any test or code that matches this view's labels by their English text.

Tests should find widgets by objectName, which stays stable. They should check that the not-synced label and the removal text contain the count and the folder name for both one and several files, and that the not-synced row is visible only when the count is above zero. They should also check that the missing-folder tooltip starts with the folder path followed by a newline. If an English translation is installed in tests, they should assert the exact singular and plural wording.